When saving the settings fails, the dialog shows a modal warning that blocks the window until the operator dismisses it. It also says little about what the failure means. The window can also be closed without any word that the latest changes were never saved, so they are silently lost. The operator should be told without the work stopping, and warned before closing loses unsaved settings.

Today `showSaveFailure` calls `QMessageBox::warning`, which runs a nested modal loop, while the controller's work is meant to carry on. I want a non-blocking box instead, kept in a `QPointer<QMessageBox>` member and deleted on close. That means a repeated failure can close the old box before opening the new one, and a stale pointer reads as null. The text should say that until a save succeeds, changes live only while Kestrom runs, and that each further change tries to save again. `closeEvent` currently asks only `_controller->requestClose()`. Before that I add a confirmation step. It asks the controller for `settingsSaveFailure()`. If that is non-empty and the window is visible, it shows a modal Close/Cancel question with Cancel as the default and escape button, closing the open failure box first.

Edge cases: a second close arriving while the question waits must not stack another box, so a `_askingToClose` flag makes it return false. A hidden window just closes. I also refuse the close while the operation is in the Cancelling state. A screenshot test should force a save failure by putting a file where the settings folder was, then check both boxes by their object names.